If the editor crashes, is killed, or is ended by a signal or logout while the document has unsaved edits, those edits are lost for good. On the next start the editor should offer them back, either for the file being opened or for any file when none is named. The user chooses to recover them, discard them, or decide later.

Today the document template in this header can open, merge and save files, and it can offer a leftover backup from an interrupted save through OfferLeftoverBackup. Nothing offers unsaved edits that were never written to disk. Other pieces provide that state: a keeper that writes a snapshot shortly after each undo-stack change or on a termination signal, and a snapshot type that can be found by path, listed, checked against the file's time and removed. This class only needs to ask the user about a snapshot and open it. I add a public OfferRecovery(path), which OpenFile and startup call for the opened file, and OfferAnyRecovery, which walks every snapshot newest first when no file was given and stops at the first one opened. Both share a private OfferSnapshot, so the header needs a forward declaration of CRecoverySnapshot.

Recover is the default button. Later leaves the snapshot in place and Discard removes it. A snapshot counts only when it is newer than its file, and an untitled one is shown as "Untitled". Recover opens the copy under the original path and keeps the document marked modified, so a save writes the real file. The test should cover SIGKILL, SIGTERM and SIGHUP. It should check that choosing Later shows exactly one message and leaves the document unmodified. It should check that the default Recover restores the edit as unsaved under the same path. It should also check that saving afterwards leaves the snapshot directory empty and that the directory is private to the owner.